The thinning code's window tests are about to stop tracking the second mark. The north-west cell of the north and west windows will then be read as "present" instead of "kept or second mark", on the argument that the two readings never decide differently. Random images and the existing differential tests may not reach the rare neighbourhoods where this matters. I want an exhaustive check against the reference skeleton over every small object, so the equivalence is pinned down in the test suite rather than only argued in a comment.

Right now the window rules in codes.h give the NW cell of the north and west windows its own rule. That cell counts a pixel as set when its value is 2 or more. The mark plane therefore carries a "second" bit row, and the pixel table index uses a bit for NW's second mark, which makes the table 8192 entries. I am dropping that rule and reading the cell as present. This removes the second bit row and halves the table to 4096 entries. The argument in codes.h is a hand case analysis: a first mark in that NW cell, with its two window ring neighbours both empty, never arises. A case analysis is easy to get wrong. The existing differential tests, small planes of every size and long strips, may rarely or never build the exact configurations the analysis covers.

An exhaustive test is the strongest evidence I can add that stays cheap. I will take a 4 × 5 interior inside a one-cell background frame, 6 lines by 7 columns, and enumerate all 2^20 objects. For each object I set tab to 1 and tab2 to 255 on the object cells. Then I run thin_planes and reference::skeleton on copies of those planes and compare both planes and the pass counts. The interior is big enough for a pixel p, its NW neighbour B, and the cells A, C and D used in the argument to all be object cells.

On the first mismatch the test reports the object number and the first differing cells, then returns. It should not flood the output with a million failures. I reuse the RowPointers helper and first_difference, and I run thin_planes with a final argument of 1, as the other calls to it probably do.